The classic three-button play screen keeps its own copies of logic that the five-button play screen also has. It builds its own time-seeded shuffle generator, which forks in place between headless and real runs. It clears the stamped input changes by hand after reading them. It works out the frame's "now" inline after a music resync. It also still pulls in the catch-all shared helpers header. These copies can drift apart, and a scripted headless run should replay the same lane shuffle and input timing in both play screens. The classic screen should use the same play-input behaviour as the five-button screen, with no change in what the player sees.

Today LoadClassicPlay seeds a ShuffleRandom with KitNow() when KitIsHeadless() is true and with std::time otherwise. The five-button screen has its own static Random() with the same rule, so the choice lives in two places. JudgeStampedChanges calls FieldInputChanges with the stamped mirror and change list and then clears state.stamped.changes itself. RunFrameLoop sets frameNowMs to clockStartMs + clockMs whenever SyncMusic moved clockStartMs, and to the raw now otherwise. The five-button loop probably does the same, although I should confirm that before I merge the two. ReadPickState here looks unused, and nothing in this file seems to call it, so I can delete it.

The cause is plain duplication. The play screen file is being split into judge, practice, second-field and input pieces, and a play_input header now exists to hold these shared steps. I want the classic screen on PlayShuffleSeed, TakeTimedChanges and FrameNowMs, not on classic-only helpers. That way the headless-seed rule and the "read and consume" contract each have one owner. If a caller forgets to clear the changes, the same presses are judged twice. Folding the clear into the take removes that trap.

The rest is include housekeeping. ctime goes because the seed no longer comes from std::time here. shared_helpers.h is being dissolved into screens/waits.h, which probably provides ShowMessageAndWait, and screens/prompts.h. The classic_press include gets sorted, and play_input.h comes in. Other screens change their includes the same way. The timing panel now takes settings and bindings rather than the whole GameRecords, so that the result-numbers header can drop app/game_records.h.

There are edge cases to pin down. PlayShuffleSeed must still return the virtual clock value when headless, or scripted replays will stop matching. FrameNowMs must keep the exact condition: it compares clockStartMs to the value taken before SyncMusic, and returns start plus clock only when they differ. TakeTimedChanges must pass previousClockMs through unchanged and leave the change list empty afterwards. A test should run a scripted headless classic play twice and check that the shuffled lanes and judged results are identical. A unit test should also check that FrameNowMs returns start + clock after a resync and now otherwise, and that a second TakeTimedChanges call with no new input returns nothing.